At startup the bar appears before its contents are drawn. The first picture only comes with the first pass of the main loop. The bar should show up already painted, with the correct hover state, so that no blank or half-drawn frame is visible at launch.

Right now StartUpProgram sets loopState.RedrawFlag, renders the item images and returns. The first real paint happens later, in the first pass of the loop. That pass probably also works out the hover index, so there is a gap where the bar may be on screen without its icons. I want startup to finish by computing the hover index the way the first pass would, then painting and then showing. Setting HoverIndex from HitTest beforehand means the first pass should find nothing changed and should not need to draw again. That is better than forcing a pass early, which would pull in the whole loop machinery before startup is done.

Tests that waited for the second wait to inspect the drawing now look at the first wait, because the picture exists before the first pass. The failed-drawing test can no longer rely on the startup redraw still being pending at wait 1. It sets RedrawFlag itself so a repaint is due. The startup timing tool should record this step as its own lap.